The File menu gives no way to throw away the edits made since a sermon was opened and go back to the text as it was when it was opened. Add a "Revert to Opened Version…" item to the File menu, placed right after Save As and before the separator that precedes File Settings. It should ask before acting, and it should have something to offer only when the text has changed since opening.

Today the menu test expects the three items after "Save &As…" to be a separator, "File Settings…" and another separator. Once Revert to Opened Version sits directly after Save As, that slice shifts by one. The check has to take four items starting at the one after Save As, with "Re&vert to Opened Version…" first. The front item, "New Sermon", and the File Settings and Focus Mode shortcuts stay as they are.

Revert belongs to the window rather than to the menu machinery. The state-row tests probably need to treat it as a separate group that is always enabled. That only holds if the fixture edits the sermon after opening it, so it differs from the opened version, and if the scripted dialogs answer yes to the revert question. The dialog interface gains an askToRevert question, and every fake dialog has to implement it. Working out whether Revert is available means comparing the whole text with the opened version, so that comparison and the cost of keeping the opened copy are worth benchmarking on large sermons.